When the ctl tool rejects a bad `set` or `op` invocation, it echoes the user's argument back in its usage message. If that argument holds terminal control sequences, they reach the terminal raw. File names in error messages are already neutralised. Argument names and values quoted in usage errors should be just as harmless.

Right now the hardening test runs hostile file names through `save` and `op --out` and checks that no escape byte reaches the output. The usage-error paths are not covered. These are `set` with an unknown setting or an unparseable value, and `op SetCmd0800` with a malformed field or an unknown field name. Those messages probably quote the offending argument verbatim, so an OSC title sequence such as "\x1b]0;owned\x07" would be written straight to stderr. The fix is to send those quoted arguments through the same escaping the file-name messages already use, rather than adding separate filtering at each call site. Once that is done I need to check every usage message in the set and op parsers.

The existing test loops over cases, checks the exit code and presumably checks that the output has no ESC. So I extend it with four usage cases: a hostile setting name, a hostile value for gain-l, a hostile bare op argument, and a hostile key in key=value form. Each should exit with kExitUsage. I also rename the test so it covers arguments as well as file names.